Syncing many small files onto a drive that answers each request over a round trip is slow. Each copy is written one at a time on the walking thread, and every batch of staged copies makes the walk stop until the whole batch is flushed and renamed into place. I want small copies toward the drive to be written several at a time, and a batch to be placed while the walk keeps writing the next one. Everything else must behave as before: the order of reports, the copy counts, record agreements, read-only refusals and drive-removed failures.

Right now `CopyRunner::copy` checks that the drive is likely there and computes the length. It then runs `m_transfer.copy` through `run()` on the calling thread. On failure it reads `m_transfer.lastFailure()` inside `reportNotCopied`, `writeFailure` and `noteReadOnly`. A `WithBatch` copy that gets staged is remembered in `m_staging`, `m_pending` and `m_stagedTowardDrive`. Once `stagedCount()` reaches `StagedBatch`, `flush()` runs `placeStaged()` on a worker while the view yields, then counts the results, reports failures and agrees the pending entries in the record. Two things hold the walk up on a slow drive. Every copy is written serially, and every batch waits for both its flush and its renames before the next write starts.

For the first, I add a pool of writers, `m_writers`, which `setWriters` sizes. A copy goes to the pool only if it is `WithBatch`, goes toward the drive, is smaller than `BackgroundBytes`, and the pool has threads. What I hand over is kept in a deque in the same order, and the results come back in that order through `takeWritten`. `HandedOverAtMost` caps how many can be outstanding. Any copy that is not handed over first takes back everything outstanding, so the pass still tells its copies in one order. A writer's failure can't go through `m_transfer.lastFailure()`, since that belongs to a different transfer. So `reportNotCopied` and `writeFailure` now take the failure explicitly, and the read-only note moves into `reportNotCopied`. A writer's staged copy is adopted into `m_transfer` with `adoptStaged` and then goes through the same `staged()` bookkeeping. When a result carries no staged copy, I just move on; I still need to check in the writers code when that happens.

For the second, I could simply move `placeStaged` onto a thread and not wait for it. But a rename is only durable after another flush, and a second flush per batch costs another round trip. Instead I split placement into steps, with a separate `m_placer` transfer so the placing thread shares no state with `m_transfer`. `startPlacing` takes the staged batch and, on a worker, flushes its volumes together with the volumes of the previous batch's renames, then renames what flushed. `finishPlacing` waits for that work and settles the previous unconfirmed batch using this flush's results. `flush()` still waits for everything: it starts, finishes, and runs one last volume flush so it can settle the final batch. `settle` also counts as failed any placed copy whose post-rename flush failed (`FileTransfer::unconfirmed`), and it agrees only the pending entries that were truly placed.

There are some edge cases. I compute `driveGone` and `refused` before the stat, so no stat is attempted on a missing drive or a refused path. Even then, outstanding results are taken back before the drive-removed failure is reported. `isStaging` can no longer be const. If a writer still holds the destination, that copy may yet fail, so I take everything back first. It also has to answer for destinations in the batch being placed and in the unconfirmed one. `isStagedTemp` takes everything back unconditionally, then answers for temp names staged here or in the batch being placed, but not in the unconfirmed one. Folder caches are forgotten when a pass starts and whenever a batch begins placing, because the writers' view of a folder may be out of date.

Elsewhere, `FileTransfer` has to expose `Staged`, `takeStaged`, `adoptStaged`, `flushVolumes`, `volumesOf`, `renameFlushed`, `unconfirmed` and `modelessVolumes`. The header needs the new members and the deque, future and memory includes.

Tests should pin down several things. Reports from handed-over copies come out in submission order, ahead of a copy done on this thread. `toDrive` and `toLocal` counts match serial behaviour. Record agreements happen only for copies that were placed and confirmed. A failed flush after a rename is reported as a failure. `isStaging` returns true for a destination still with the writers and false once its copy has failed. A read-only failure from a writer still refuses that destination later in the pass.